The point-iteration solver and the line solver each carry their own copy of the same sweep loop. That loop counts sweeps, stops at ITMAX or once the error is not above EPST, reassembles when needed, prints progress and stores FEHLER. The copies can drift apart. I want one shared loop, plus a test showing that new relaxation factors entered in the dialogue restart each solver correctly.

Today ITERAT and IADITP repeat the same block. Each sets KONTRL to 1, resets NIT and a local sweep counter, writes a blank console record when IBILD is at least 1, and then sweeps. The sweeps run until NIT reaches ITMAX or the error drops to EPST or below. After each sweep the block reassembles when ISTOFF is at least 3, and it prints a progress line when IBILD is at least 1. Finally it stores the error in FEHLER. The only real difference between the two is the sweep call: point_sweep with the face count, or line_sweep. I'll pull this into one templated helper that takes the sweep as a callable and returns the last error. Each solver's outer loop stays as it is, because the two handle the OMEGAT result differently. ITERAT continues when IAENDR is nonzero, and IADITP returns when it is zero. IADITP also negates OMEGT to get its omega.

The risky path is the dialogue restart, which no existing test probably covers. My new test runs each solver with IAENDR set to 1. The typed input asks for new factors once (1.2 and 0.5) and then declines. I compare that run with a fresh solve that starts with those factors. The test should check that OMEGT becomes 1.2 times the old value (still negative for the line solver), that ALFAT is 0.5, and that IAENDR ends at 0. NIT and one TEMP value should match the fresh solve, which confirms the restart starts again from TEMPA.